When a wizard page has a field that fails its check, for example an install folder that does not exist, the Next button just stays greyed out with no explanation. The user cannot tell what is wrong or what to fix. The page should show a short line under its controls that says why Next is off. Examples are "The folder … does not exist.", "… is not a folder." and "No folder is given." The line should update as the user edits the field and disappear once the field is valid, so the user always sees what is blocking them.

Today initializePage and isComplete walk m_controls and call validate() on every enabled control's widget. A failing control disables the wizard's Next button in initializePage and makes isComplete return false. That is all that happens: the reason is lost, and the page has no place to show one. The cause is missing plumbing. The per-control knowledge of why a control failed, which for a path field means missing, wrong kind, or empty, has to come from the control. So I expect a whyInvalid() on controls, with ZEEdit answering for path checks. The page then only needs to pick a reason and display it.

I put a word-wrapped QLabel under the controls in m_mainLayout, before the expanding spacer, hidden by default. Both passes keep the first reason given by a failing control whose widget is visible to the page, so a hidden control does not explain a blocked Next. Both then call a single showWhy. isComplete is const because Qt declares it so, which means the label has to be mutable and showWhy must be const. I avoid calling setText when the text has not changed, to spare relayouts on every keystroke.

One case needs care. A page laid out by an object (the other branch of initializePage) never adds the label, so showWhy only toggles visibility when m_mainLayout actually contains it. Otherwise a stray top-level or misplaced label could appear. showWhy runs before fillHeight, so the height calculation accounts for the new line. A test should set a folder field to a missing path and check that Next is off and the exact sentence is visible. Then it should point the field at a plain file and at nothing, and finally create the folder and check that Next turns on and the line is gone.